The preview tool reads every config.xml twice: once through the program's own XML reader, and once more through a separate pass whose only job is to find parse-error places and element lines. That second pass can drift from what the program actually reads. Error explanations and line-based findings should come straight from the program's reader, so the preview reports exactly what the program sees.

Today `explainParseError` takes a `SourceMap` from `tools/preview/element_lines.h`. `analyseSource` builds that map with `mapElementLines` and then parses again with `tryParseXml`. Only the map supplies the error line and column, the expat error code, and the still-open element's name and line. The checks (`checkIgnored`, `checkHosts`, `collectLines`) pair XMLNode children with `ElementLines` by index. They rely on the two trees keeping the same order. The reader in `config/xml_reader.h` is evidently taking over that information: an `XmlParseError` with `code`, `line`, `column`, `text`, `openName` and `openLine`, and a `line` on each XMLNode. So the header should depend on `config/xml_reader.h` and accept `const XmlParseError&`. I prefer that to keeping the side map in sync with the real parser.

The body only swaps field names (`errorCode` becomes `code`, `errorLine` becomes `line`). The tag-mismatch and no-elements branches still fire only when `openName` is non-empty, and the fall-through to `encodingNote` stays. The callers in analysis and the check headers change with it, and `element_lines.h` probably becomes unused. Tests should confirm that a tag mismatch still points to the opening line and names the end tag's line, that a document left unclosed still points to where it was opened, and that the fuzz target sees element lines in document order.